The interchange page's deviation column is headed just "Δ", both in the results grid and in the exported CSV. Once lookups can return nearest matches rather than only exact equivalents, a bare "Δ" does not say which dimensional deviation the number is. The header should read "Δ最大" in the grid and the export, so users and spreadsheet readers know it is the largest deviation.

Today the grid's second header, after 匹配依据, is "Δ", and the CSV export writes the same "Δ" as its second field after the BOM. For exact bases such as 同型号 or 品牌型号 the cell stays empty, so the vague label hardly mattered. With a nearest-match basis (最接近) coming in, that column will hold real numbers. A candidate can differ in outer diameter, inner diameter and height at once, and the single number shown is the largest of those. So the header has to say "maximum", or the figure reads as a deviation in one unnamed dimension. I am renaming the header rather than adding a tooltip because the export carries no tooltip, and the CSV needs the same meaning.

The header string probably comes from one place that both the model's headerData and the exporter read. I still need to check that, so the two cannot drift apart. The tests in lookupShowsTheRankingWithItsBasis and exportWritesBasisAndDeviationFirst should pin "Δ最大" in both places. They should also keep checking that exact-match rows leave the deviation cell empty and that the basis and deviation columns stay first in the export.